The JSON writer's string escaping keeps its own private lowercase hex digit table to build \u00XX escapes for control characters. Hex digit formatting should come from the project's shared text utilities instead, so all code agrees on one definition and duplicated tables don't drift apart.

Today JsonWriter::string_value declares a function-local static kHex table and indexes it with c >> 4 and c & 0xF to build the six-byte \u00XX escape in the default branch of its switch. That duplicates something a shared helper in base/text.hpp covers. So I include that header, drop the table, and call lower_hex_digit on c >> 4 and on c. For the second call I pass c unmasked, which is only correct if the helper masks its argument to the low nibble itself. I need to confirm that in base/text.hpp before relying on it, or else keep the & 0xF. The default branch probably only sees control bytes below 0x20, so the high nibble is 0 or 1 and the leading "00" stays right.

Output must not change. A test should check a few control bytes, such as 0x01, 0x1f and 0x0b, and expect exact lowercase escapes like \u001f. It should also confirm that the named escapes such as \r and plain text pass through unchanged.